The demo-scene tests carry more scaffolding than they need. A small helper exists only to read one layer's depth, and it has a single caller. The channel-layout test checks the "layers present" rule in one loop and then checks the coverage channel in a separate assertion, so the rule is split across two places.

I want these tests to state each expectation once and plainly, with each channel's layer presence checked by one rule covering all the layered channels. The tests should still check exactly what they check today. Nothing about the effect's behaviour changes.

In ChannelsAsTheEffectReadsThem, the loop over depth, colour (or colour-exponent), transparency and layer weight expects each channel's layers pointer to be non-null. After the loop, a separate line expects kGBufferCoverage's layers to be null. The real rule is a single one: every listed channel has layers except coverage. I will put coverage into the loop's list and compare whether layers is non-null with whether the entry is something other than kGBufferCoverage. Each failure still streams the entry, so a broken channel is named just as before. The other assertions in that test stay as they are: layer range present, the unused colour variant null, the lamp bytes.

The layerDepth helper wraps a memcpy of a float out of layerElement for the depth entry, and HandWorkedPixels is its only caller. Next to it, the weight and transparency reads already call layerElement directly. I will inline the depth read at that call site so all three layer reads look alike, using memcpy into a local float to avoid an unaligned or type-punned load. The depthIn check against layerMin and layerMax stays the same, and it still runs only when the pixel has a layer, after the range size assertion. I considered keeping a general typed reader for every entry, but only depth needs a float, so one more helper does not earn its place.

There is no behaviour change to pin down. What matters is that the reworked loop still fails when coverage gains layers, or when any other listed channel loses them. Both cases are covered by the equality against entry != kGBufferCoverage. Other test files are probably being tidied in the same spirit, but this file needs nothing beyond these edits.